Several places check a file name's extension case-insensitively, and each has its own copy of that check. The palette reader has one too. One shared check is wanted so every file type is recognised the same way, whatever the case of its letters.

readPaletteFile decides two things from the path through a private endsWith helper. It decides whether the text is parsed as hex, and whether a .gpl file must pass the gimpHeader test or be refused with "not a GIMP palette". endsWith folds only A to Z to lower case and compares the tail against a lower-case literal. The gallery code and pictureFormatFor each do the same job in their own way. The plan is to put one hasExtension(name, extension) in the file checks module and call it from all of them. The palette copy goes away. This file probably needs that header included if it does not already have it.

hasExtension takes a const char* rather than a std::string, and the literals passed here fit that. Its folding and bounds match the old helper, so palette behaviour should not change. Tests should cover these cases. "x.GPL" without the GIMP header is refused. "x.Hex" parses as hex. A name shorter than the extension, or ending in "hex" with no dot, is not matched.